The test that walks every object and unit in the database only checks that the displayed value doesn't contain the word "Error". That is a weak check. It should confirm each conversion really succeeds, with a readable reason when it fails. Where a unit can be converted back, the shown text should also return to the original raw value, so lossy or broken conversions get caught.

Right now the loop calls getDisplayValue for every unit of every object with raw "100" and greps the resulting string for "Error". This relies on the error being folded into display text, and it says nothing about whether the text is correct. There is a structured result available: displayText returns a ConvertedValue with ok, text and reason. rawFromText goes the other way. I'll use those, so a failure reports the actual reason instead of the whole string.

Round-tripping only makes sense where the object has a reverse formula. I'll check that through getODInfo(od).formulaKeys containing the unit followed by " DEC". The ODInfo is fetched once per object, outside the unit loop. For those units, rawFromText on the shown text must be ok and give back exactly 100. If a unit displays fine but lacks a reverse formula, it is only checked for ok. The ASCII zero-byte fix elsewhere matters here, because truncated text would otherwise fail the round trip.